When a station's own production order belongs to a PCP table that has not been started (for example, one that is only scheduled), the order selector has no row for it. The current order therefore shows as unselected, even though the station's weighings for that order still appear. The selector should always include the station's own order, started or not, and have it selected as the current order until the operator picks another one.

Today abreOrdemProducao wraps the order list in a subquery and keeps only rows whose SITUACAO_TABELA_PCP is 'Iniciada'. The station's own order, from OrdemEstacao, is filtered out whenever its table is in any other situation. The combo then sits at index -1. The existing test encodes that behaviour: for order 5006, on scheduled table 1003, it asserts the selector index is -1 while Q_Principal still lists the weighings. I could special-case the selection on the C++ side by inserting a row after opening. But the list comes straight from Q_OrdemProducao, so it is simpler and more consistent to widen the outer WHERE. I'll keep the 'Iniciada' rows and also accept the row whose ID_ORDEM_PRODUCAO equals the station's order, bound as ID_ORDEM_ESTACAO from ordem.campoOrdem("ID_ORDEM_PRODUCAO"). Casting it to bigint matches how ID_PROCESSO is already handled. If the station has no order, the bound value is probably null, so the extra condition matches nothing and the list stays as before. Whether null is really what campoOrdem returns still needs a check.

The inner filters (process and %2) still apply. So the own order only appears if it passes those, which seems right. The test should be renamed and changed to assert that the index is at least 0, that the row at that index is 5006, and that the query's current record is 5006, while Q_Principal keeps its single row.